When the logger refuses to start, the message is thin. It may be a bare reason, a save-error line about an unsupported file type, or the misspelt "At last one bitfield must be selected". None of them says what to do next. Nothing ties a refusal to what caused it, so it can outlive the fix or be wiped by the wrong event. A refused start should say why and what to do. That message should stay until the user changes the thing it names or starts a run, while the outcome of a real run stays shown until the next run.

Today `refusal` returns a QString. For a path of no form it returns the `unsupported_file_type` constant, which is worded as a save failure ("Error Saving: ..."). Otherwise it returns whatever `data_log_obstacle` says, flattened from a std::string. An empty field list goes through `update_notification_timer_text` with a misspelt line. The worker's database check goes through `report`, the same path a finished run's result takes. A spool that cannot be made probably surfaces as a generic "Error Saving:" from the catch. The label is cleared only on close. I want one shape for all of these, a reason plus a remedy rendered by `text()`, so every refusal reads alike. That means `data_log_obstacle`, `database_obstacle` and `database_refusal` return that shape instead of strings. The worker also needs an `output_refused` signal, so the window learns it is a refusal about the output, not a run result.

The window tracks which subject the shown refusal is about (fields or output). `withdraw_refusal` clears the label only when it matches, so editing the path never wipes a countdown or a run's result. There are some edge cases. The file dialog can return the very path already typed, whose folder it may just have created, and setText then emits no textChanged, so I withdraw explicitly first. `apply_settings` can likewise leave values unchanged, so it withdraws both subjects. The database refusal arrives queued from the worker thread and must be tagged as output. Tests should pin that a path refusal survives toggling a field but goes on editing the path, and that a run's result is not cleared by either.